Each stack node currently keeps its picks in three parallel arrays: the entries, their origin times and the cluster sizes. Every insert or removal has to update all three in step. On top of that, each entry holds a reference-counted pick handle, so every entry that shifts inside the vector goes through that handle's copy or move logic. I want a node to keep one array whose entries shift as plain data. Pick lifetime must stay exactly as it is: a shared pick is freed only when its last holder goes away, and copying, assigning and destroying nodes must keep counting holders correctly.

Today Entry carries a SharedPick, and SharedPick has its own copy and destroy logic over a private Held block. When insert puts an entry in the middle, every later entry is relocated through those operations. The node also keeps times and sizes beside entries, so each edit touches three vectors and all three must stay aligned. That is a likely source of slips, and probably of needless cost too.

I will make the entry plain data. It will hold a bare PickRef pointer to Held, plus the cluster size that sizes holds today. The node then keeps count itself. insert raises the count through SharedPick::get before storing the pointer. Any place that drops entries must release them, so I am adding a removeEntriesIf helper for that. releaseAll serves clear and the destructor.

The defaulted copy constructor and copy assignment would no longer be correct, so I am writing both by hand. The copy constructor bumps every count it takes over. Assignment must bump the source's counts before releasing its own. A pick held by both nodes could otherwise reach zero and be freed while it is still needed. Self-assignment returns early.

Held has to move out of SharedPick so that PickRef can name it. The cluster scans in recomputeClusters and the search in insert will read entries[i].originTime in place of times. Every remaining erase of entries still needs a look, to check that it goes through the releasing path.

Tests should cover several cases:
- a copied node whose original is destroyed still reads valid picks
- assigning between nodes that share picks frees nothing early
- destroying the last holder frees the pick
- cluster sizes come out the same after a mid-vector insert as they did before